The JSON object and array grammar (member and element separators, the colon, trailing-comma and EOF error codes) is written out by hand in more than one reader: the tree builder and the typed value reader each carry their own copy. The string scanner is likewise duplicated, with one loop for strings that are kept and a near-identical one for strings that are skipped. These copies can drift apart, so the same malformed input could give different errors depending on which reader sees it. I want one definition of each, so every reader reports identical errors, with no change in what is accepted or rejected.

Today the tree builder's array and object loops, and the typed reader's next_key, next_element and private colon, each carry the same logic. They skip whitespace, treat EOF as EofWhileParsingList or EofWhileParsingObject, and on a non-first round expect a comma, then reject a closing bracket as TrailingComma and EOF as EofWhileParsingValue. Objects also demand a quote and report KeyMustBeAString. In the Scanner, parse_string and ignore_string share the same structure: skip_plain, EOF, closing quote, backslash escape, UTF-8 length check, control character. They differ only in whether they collect into scratch_ and how they handle escapes.

My plan is to put the separator grammar into the Scanner as next_member(bool& first), next_element(bool& first) and colon(). Each returns 1, 0 or -1 in the convention next_key and next_element already use. That lets the typed reader just forward the value and drop its fail helper. A small private refuse(code) calls peek_error and returns -1. peek_error reports at the current byte without consuming it, so positions match the old calls. For next_member, returning 1 means the opening quote is consumed, because both callers eat it before reading the key. I'll document that in the header. The tree builder's read_string for the key probably assumes the quote is already consumed, as it did after the old eat(), but I should confirm that. colon() keeps the old split: EOF gives EofWhileParsingObject, anything else ExpectedColon.

For strings, I considered having ignore_string call parse_string and discard the result. I decided against it. It would copy into scratch_ for nothing and clobber scratch_ and copied_ while a caller may still hold a view of an earlier key. Also, parse_escape validates surrogate pairing, while the current skipping path only decodes the four hex digits and never checks pairing. Routing skipped strings through parse_escape would start rejecting inputs that are accepted today. Instead I'll template a string_body<bool Keep>. The scratch_ and copied_ bookkeeping sits under if constexpr (Keep), and escapes go to parse_escape or a new skip_escape. skip_escape keeps exactly the old ignore branch: EOF, the simple escapes, 'u' through decode_hex_escape, and InvalidEscape otherwise. parse_string and ignore_string become thin wrappers.

Edge cases to preserve: on the first member, a non-quote byte must still report KeyMustBeAString and not a comma error. A comma followed by '}' must report TrailingComma before the EOF check, and EOF after a comma must report EofWhileParsingValue. Empty containers return 0 on the first call without touching the first flag, which is harmless. The first flag flips to false before the key check on the error path too, same as the typed reader did. Since errors abort parsing, that doesn't matter.

Elsewhere, the header gains the declarations. The tree builder's loops shrink to calling next_element and next_member and then read_string, colon and read_value. variant_unit switches to sc_.colon(). While I'm in the typed reader, I'll also add a read_seq helper that owns the begin_seq / next_element / end loop. The list readers that hand-roll that loop, such as read_f64_list, read_string_list and read_event_list, can then pass a per-element lambda. The old read_f64_list and read_string_list cleared out first, but read_event_list did not; whether read_seq clears out needs a look.

Tests should pin the error code and column for each grammar failure through both readers: trailing comma in arrays and objects, missing comma, non-string key first and after a comma, missing colon, EOF at each point. They should also check that a skipped string with an unpaired \uD800 is still accepted while a kept one behaves as before, and that a kept string with escapes followed by another key yields correct contents.